After a successful save of the install state, the rename that replaces state.json is not yet durable. A power loss right after the save returns can bring back the old document. A returned save should survive a crash, so the directory entry needs to reach stable storage too.

Today save_state writes state.json.tmp, flushes the file and renames it over state.json. The FlushesBeforeTheRename test pins that order: first call "open", then "sync", then "rename" as the last call. The file data is durable, but the rename lives in the parent directory's entries, and nothing flushes those. So readers still see a complete document, but a save that returned can be lost. I'll open the parent directory (falling back to "." when the path has no parent) through the same StoreOps, so the fake ops can observe and fault it. Then I'll sync that descriptor with sync_file, whose comment should now also cover directories.

In the fault test I'll rename the case to say the file is flushed before the rename and the directory after it. The test should require at least six logged calls. It should still check that the first call is "open", and require the last four calls to be exactly "sync", "rename", "open", "sync". That pins both the file flush before the rename and the directory open and flush after it. The header comment on the store also has to describe the directory flush. Probably the fake ops need to accept an O_DIRECTORY open; that still needs a look.